The test program always runs Wine in one of two fixed prefixes: one for runs with a display and one for runs without. Callers cannot point it at a prefix of their own, for example a prepared one or one kept apart per run. It should honour TESSARA_WINE_PREFIX when that is set and non-empty, and keep today's choice otherwise.

Today WinePrefix picks "wineprefix-display" when RunOptions::keepDisplay is set and "wineprefix" otherwise. Both are folders in the Windows build. The split exists because Wine sends its windows to the display its server started with, so display runs need a prefix of their own. There is no way to override the choice, so anyone needing a different prefix must edit code.

I'll read TESSARA_WINE_PREFIX with std::getenv and return it when it is non-null and not empty. An empty value counts as unset, so setting it blank does not break runs. Otherwise the two-prefix fallback stays exactly as it is. A given prefix applies to display and non-display runs alike. A caller who sets it takes on the display-server caveat, and the comment should say so. I should check that cstdlib is included, and whether the returned value is used as a path relative to the build folder the way the defaults are. That probably depends on the caller. Tests should pin down three cases: the variable set, the variable empty, and the variable unset with each keepDisplay value.